The program's entry point is an empty stub that returns 0 immediately, so running it does nothing. It needs to become a real launcher for the label printer, which prints numbered labels on A4 sheets. It should parse command-line options, print usage on request or on bad arguments, report which data folder it would use, and refuse clearly when no display is available. Otherwise it should open the main window with Japanese text rendering correctly.

Right now main takes no arguments and returns 0, so nothing else in the project is ever reached. I want main to handle the steps that need no GUI before creating a QApplication. That way help, argument errors and the data-folder query all work on a headless machine. I'll hand argv (without the program name) as strings to labelora::parseCommandLine. If showHelp is set, I print kUsage to stdout and exit 0. If there are errors, each goes to stderr with a "labelora: " prefix, followed by the usage text and exit code 2. The data folder comes from chooseDataFolder, given the options and the folder of the executable. I find that folder by reading /proc/self/exe and fall back to making argv[0] absolute, so a symlinked or PATH-launched binary still resolves to where it really lives.

QApplication aborts without a platform, so I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM first. An empty value counts as unset. If none is present, I exit 1 with a hint to use a desktop session or xvfb-run. Including QT_QPA_PLATFORM lets offscreen test runs get through. After that I apply the Japanese font, build MainWindow on the folder and run the event loop. The headers for data_folder, japanese_font and main_window need to provide these names, and that still needs checking. Tests should pin down the exit codes 0/2/1, the printed folder, and the no-display message.